The type inference in the SQL emitter works out whether an expression is boolean in several scattered places, and they do not fully agree with isBoolean. Some expressions that isBoolean treats as boolean can come out of typeOf with another type, which can affect how they are emitted. typeOf should always report Boolean for any expression that isBoolean recognizes, so the two stay consistent. The unused isIntegral helper should also go.

Right now typeOf answers the boolean question piecemeal. For Binary it asks isBoolean first. For a Unary NOT it asks isBoolean of the operand and otherwise falls through to the operand's type. Like, Between, InList, InSelect, Exists and IsNull have their own hard-coded case returning Boolean. Every other kind, such as Number, identifiers, function calls and Subquery, never consults isBoolean. So whenever isBoolean's idea of a boolean expression differs from that patchwork, typeOf disagrees with it. The NOT branch is the clearest example: it tests the operand rather than the NOT expression itself. I want isBoolean to be the single source of truth. I'll call it once at the top of typeOf and return Boolean when it holds. Then the per-case special handling can go, and Unary simply returns its operand's type.

This relies on isBoolean covering every kind the dedicated case used to cover. Those are Like, Between, InList, InSelect, Exists and IsNull, plus boolean Binary operators and NOT. I need to check its body before dropping that case, because if it misses one, that kind falls to the default path and probably becomes Unknown. isIntegral is a file-local helper that nothing in this file still calls, so I'll delete it. Tests should check that typeOf returns Boolean for NOT over comparisons, for each of those predicate kinds, and for comparison and logical binaries. They should also confirm that arithmetic on integers still promotes as before.